On Wayland the saver does not behave like a proper saver with the pointer. The compositor keeps drawing its arrow over the saver even though the pointer should be hidden. Worse, moving the pointer onto the saver from another screen often does not dismiss it, because the pointer's arrival is never counted as movement. Only later moves inside the window count. On X11 and Windows both work. Users expect the same rules everywhere: the pointer is invisible while the saver runs, and real pointer movement anywhere on its surface, including crossing in from another screen, counts towards dismissal.

Today Form1 handles pointer motion itself. It keeps a PointerMotion in m_pointer and seeds its resting position from QCursor::pos() in showEvent. It overrides mouseMoveEvent and routes the covers' MouseMove into surfaceMouseMove. It also installs itself as an event filter on Image1 so that a move without real movement never reaches Image1_MouseMove. Every path in is a QEvent::MouseMove. A pointer that crosses from one screen onto a cover, or onto the photo, delivers an Enter first. On Wayland no move follows that Enter, so the arrival counts for nothing, and the resting position taken from QCursor::pos() is probably not reliable there either.

I could keep patching Form1 by adding Enter branches to eventFilter, mouse handling on the window, and another slot for the covers. That spreads one rule across four overrides in a class that is already large. Instead I am moving the whole "is this a real move, and where did it land" question into a small SurfaceMoves object. It is built from the window and Image1. It takes the resting position on show, accepts cover moves through coverMove, and emits windowMove or photoArrival. Form1 connects these to Form_MouseMove and Image1_MouseMove, so dismissOnFourthMove and the two counters stay where they are. eventFilter, mouseMoveEvent, surfaceMouseMove and m_pointer leave Form1 and its header. The DismissalRules include moves into the .cpp, and the QCursor include goes away. Image1's own MouseMove connection stays, so I have to make sure SurfaceMoves still swallows motionless moves on Image1 and does not leave that connection counting them twice.

Other pieces change with this. CoverWindow needs to turn QEvent::Enter into its existing MouseMove signal, using the enter event's global position, so a crossing onto a cover reaches coverMove. The hidden pointer needs its own fix. Qt's Wayland platform only passes Qt::BlankCursor to the compositor after another cursor has been shown, and a saver hides the pointer from the start. On Wayland I will set a fully transparent pixmap cursor instead. Other platforms keep Qt::BlankCursor.

The edge cases all come down to what counts as movement. An Enter that lands exactly on the resting position must not count. That happens at startup, when the saver window appears under a still pointer and a compositor sends an Enter. An Enter on Image1 coming from the surrounding form is an arrival on the photo, so it should count against the Image1 counter, not the form's. The first Enter after show may come before any position is known, so takeRestingPosition has to leave the first real position as the baseline rather than counting it.

Tests should pin down four things. A cover's Enter at a new position triggers a window move. An Enter or move at the resting position triggers nothing. A motionless move on Image1 never reaches Image1_MouseMove. The blank cursor on a Wayland platform name is a transparent pixmap cursor while other platforms still get Qt::BlankCursor.